An interpreter's global scope currently reads builtins from one process-wide table, and it builds its `std` namespace through the stdlib registrar. Nothing lets a caller supply a different runtime. Interpreters or environments that should see their own set of builtins cannot be made, and tests cannot control which builtins a global scope exposes. A global scope should read through to the builtins of a runtime chosen when it is created. Existing programs should behave exactly as they do now.

Today `Environment::create_global` takes no arguments and sets a `builtins_` flag. `builtin_value` caches a function-local static reference to `builtin_table()`, and it makes `std` by calling `build_std_namespace()`. `own_bindings` reads `builtin_table()` again, and the interpreter's mutex release goes through `builtin_lookup`. Every global scope is therefore tied to a single table. I plan to pass a `Runtime&` into `create_global` and replace the boolean with a `runtime_` pointer, so that "has builtins" becomes "has a runtime". `lookup`, `assign`, `has_local` and `own_bindings` then ask `runtime_->builtins()`, and `std` comes from `runtime_->make_std_namespace()`.

The static cache has to go: it would pin whichever table was used first, which defeats the point. `Interpreter` also stores the runtime pointer, and its move assignment has to carry it, so `release_guard` looks up `mutex_buka` through the interpreter's own runtime. The no-argument `create_interpreter()` uses `process_runtime()`, so current callers keep today's behaviour. The tests in this file and the concurrency tests call `create_global` directly, so they now pass `process_runtime()` and include `runtime/runtime.hpp`. The tests should still check that `cetak` resolves as a builtin constant, that shadowing it in one global scope leaves a fresh global scope unaffected, that `std` is made per scope, and that snapshots include both builtins and program names.